The symbol tests, and the code they exercise, still speak libqrencode's vocabulary. The correction level is a `QRecLevel` (`QR_ECLEVEL_L` and so on), and a successful encoding hands back a raw libqrencode symbol whose `width` and `data` fields callers read directly. The library's types reach into the request, the option checks, the reports and the picture code.

What is wanted is for the program to describe correction levels and encoded symbols in its own terms, so that the rest of the program no longer depends on the library's structures. The encoding tests should keep pinning down the same behaviour expressed in those terms:
- the smallest version that holds the text is chosen;
- upper and lower case give different symbols;
- there is a failure reason when no symbol can be made.

Today `encodeSymbol` takes a `QRecLevel` and returns `Result<SymbolPtr, EncodingFailure>`. In this test file the helper `modulesPerSide` reads `(*result)->width`. The case test builds two strings from `(*upper)->data` and `(*lower)->data` over `width * width` bytes and compares them. The cases are enum values that `operator<<` prints as integers. Each of these touches the library's symbol struct or its enum directly.

I am replacing the library types with the project's own: a `CorrectionLevel` enum class with L, M, Q and H, and a `ModuleMatrix` as the success value of `Encoding`. The matrix exposes `modulesPerSide()` and `row(y)`. With those, the picture code and the tests never see the library's struct. Callers also no longer need to know that libqrencode packs flags into the upper bits of each data byte. The request header, `levelLetters`, `levelName` and `reportEncodingFailure` all switch to `CorrectionLevel` together. The request header no longer needs to include the library header.

I could keep `SymbolPtr` and add accessors around it, but the library type would still be public. The library would still own the memory, and tests would still dereference twice. A value matrix is simpler to copy into the renderer, too: the picture test now encodes once and reuses the same `ModuleMatrix` across all its cases instead of moving a fresh pointer in each time.

In this file the changes follow from that. `modulesPerSide` returns `int(result->modulesPerSide())`, keeping 0 for a failed encoding so a failure shows up as a mismatch. An enum class has no implicit stream output, so the failure message casts the level with `int(c.level)`. The case test can no longer slice a flat buffer. It has to compare row by row: it asserts both symbols have the same `modulesPerSide`, then walks `y` from 0 up to n - 1 and compares each `row(y)` with `std::equal`, and expects at least one row to differ. One thing still needs a look: whether `row(y)` values carry only dark or light and not the library's flag bits. Otherwise "HELLO" and "hello" could differ only in bits that are not drawn.

The expected numbers must stay exactly as they are, because the change should alter no behaviour:
- 21 modules for 1 byte at every level, 21 for 7 bytes at H and 25 for 8;
- 21 for 17 bytes at L and 25 for 18;
- 93, 109, 125 and 141 for 784 bytes at L, M, Q and H;
- 173 for the 1568-byte accented text at Q, and 177 for 2331 bytes at M.

The failure cases must also hold. Empty text fails with kind Empty. The accented text at H is TooLong with capacity 1273, and 2332 bytes at M is TooLong with capacity 2331. The failure's byte count must equal the input size.

Outside this file, the checks test moves to `CorrectionLevel` and to `common/lowercase.h`. The picture test now checks the width boundaries as booleans: 144 is refused and 145 drawn at border 2, 180 is refused and 181 drawn at border 20. A refusal must carry `modulesPerSide` 141. The report gains an assert in `levelName` so that an unknown level cannot read past the table. Save failures now route library load failures separately from write failures. These tests pin the level-to-version mapping, the matrix's reported size, and the case sensitivity through the new interface alone.